The trace window for a report line has its own way of finding the lots behind a line of production. It does not read them as the report run does. It should take those lots from the same run the report used, read once, so that what the trace shows agrees with the report's figures.

Today the header declares abrirProducao, vincularProducao and reabrirProducao for the production statement. The run keeps two temp tables, entradas_ and lotes_, named once per instance. rastrear builds its sources query from statementRastreio(Q_SubRelatorio or Q_SubRelatorioContrato) on its own. So the trace does not reuse the run's tables and can drift from what the report computed. I'll add rastreioProducao(filtros, porContrato). It materialises the producao_lotes trace variant into a third per-instance temp table, lotesRastreio_, which runs the same way the run's lots do. It returns the production SQL joined over the run's entradas and these lots. The caller then binds that SQL per raw-material group with vincularProducao.

It must refuse to run when execucaoContrato_ doesn't match porContrato, because there would be no open run to attach to. descartarExecucao has to drop the new table as well. Binding a group can now hit a statement without every parameter, so bindGrupo skips parameters the query lacks. A test should check that the trace for both variants yields the same rows the report shows. It should also check that asking for a trace without an open run throws, and that discarding the run removes all three tables.